Loading a parse table builds both the flat lookup arrays and the per-state symbol indexes for actions and gotos, even when the flat arrays already cover every lookup. That duplicates work and memory during load. Each index should be built only when the flat arrays cannot serve that kind of lookup.

Today `load` builds `actions_` and `gotos_` from the collected rows and then calls `buildFlatLookups(image.size())`, so each table pays for both structures. The flat arrays are presumably bounded by the cell limit passed in and may not get built, and `actionCells_` / `gotoCells_` stay null when they don't fit. So I call `buildFlatLookups` first and then build each `SymbolIndex` only when its flat array is null. Actions and gotos are decided independently, since one may fit while the other does not. The build stays inside the existing `bad_alloc` handler.

Callers that go through `findAction`/`findGoto` with a flat array present can no longer use an empty index. They need a fallback that walks the state's record for the symbol. That is a linear scan, which is acceptable because the parser's hot path should use the flat arrays, though I still need to confirm that. Tests should cover tables where both structures fit, neither fits, and only one fits. In each case, every lookup and every miss (out-of-range state, absent symbol) must return the same entry or nullptr as before.